The parameter-list messages and zoom item names in the settings and conversion code are fixed English strings. They never go through the application's translation layer, so a localized build still shows "Frame Size is not a valid value!", "Input Error!", "Full Screen" and the bit-rate and frame-size limit messages in English. The settings dialog's captions are also hard-coded. The goal is for every user-visible string on these paths to be picked up by Qt's translation tooling and shown in the user's language. The stored values, such as "full", "lbox", "pan" and "as source", must stay unchanged.

In this header the rule messages (kMsgFrameSizeInvalid, kMsgVideoBitRateInvalid, kMsgSampleRateInvalid, kMsgAudioBitRateInvalid, kMsgFrameSizeEven, kMsgEnterNumerical) and kCaptionInputError are plain constexpr char pointers. Callers hand them straight to prompt.ShowMessage or ShowMessageBox. kZoomItems holds the three English zoom labels, and kZoomValues holds the stored codes. Nothing marks these texts for lupdate, so no translator ever sees them. The bit-rate names "Video BitRate" and "Audio BitRate" are literals inside the CheckDialogBoxes table and get concatenated into BitRateTooLargeMessage.

The constants have to stay constexpr const char*, because they live in a header and sit in static tables. I can't call a translate function at that point. QT_TRANSLATE_NOOP with an explicit context fits: it leaves the value as the English literal, so comparisons and existing callers keep working, and lupdate can still extract it. The real translation then happens at the point of display, through AppText("ParameterLists", ...). This needs <QtGlobal> in the header for the macro. I use a named context rather than QT_TR_NOOP because these are free constants with no QObject class. The zoom labels get their own context, "ParameterItems", matching the SetItems call in TParameterPanel, which uses slightly different spellings ("Full screen", "Letterbox"). kZoomValues and kAsSource stay untranslated, because they are stored codes or a token written into a box, not display text.

The bit-rate names move into constants, kVideoBitRateName and kAudioBitRateName, so that BitRateTooLargeMessage can translate `what` by the same context. The sentence itself becomes a FillIn template with %1 and %2 instead of concatenation, because word order differs between languages. FrameSizeTooLargeMessage gets the same treatment. Its mpeg2video clause becomes a second complete sentence rather than an appended fragment, which translators can't reorder. kMsgFrameSizeEven is followed by the corrected size, so its call site must translate first and append afterwards. The settings dialog switches to tr() for its title and captions, with QT_TR_NOOP arrays for the group captions. The conversion-options header gets the same NOOP marking for its warning question and caption.

There are edge cases to watch. Callers that compare or use these constants as keys must still see the English value, and the NOOP wrapper guarantees that. Every display site has to wrap the constant in AppText with the matching context, or the message silently stays English. That is easy to miss, so the remaining call sites still need a review. The zoom item labels are probably matched against box text somewhere. That matching must go by index or stored value, not by translated label.

Tests should pin down that the constant values are byte-identical to the old English text, and that with no translator loaded the prompts receive exactly the old messages. BitRateTooLargeMessage should yield "Video BitRate must be at most N Kbps.". FrameSizeTooLargeMessage should keep both its mpeg2video and non-mpeg2video wording.